The evaluator's hot path pays for two separate tests before each form: one for a waiting Ctrl-C or end request, and one for the depth limit. Both should be caught by a single compare, so that interrupts still land promptly without slowing every evaluation step.

Right now a pending interrupt is a separate `InterruptRequested` flag. `fast_room` tests that flag and also compares depth against `EVAL_DEPTH_LIMIT`. My plan is to fold both into one signal-settable word, `DepthCeiling`. It holds `EVAL_DEPTH_LIMIT` normally and a negative `INTERRUPT_CEILING` while an interrupt waits, so the depth compare fails and the slow path takes the interrupt. A separate flag checked at every form costs a load and a branch I don't need. Because the handler only ever stores one whole value, it stays async-signal-safe. The accessors `request_interrupt`, `clear_interrupt` and `interrupt_pending` hide the encoding, and `interrupt_pending` means the ceiling is below zero.

In this file, `on_end_signal` and the Ctrl-C polling in `wait_seconds` have to use the accessors instead of the old variable. The console, channel opening, `take_interrupt` and the statement jumps in the evaluator need the same change. Tests should show that Ctrl-C and the end signal still stop a running loop and a sleep. They should also show that the ordinary depth-limit error still fires at `EVAL_DEPTH_LIMIT` after an interrupt has been cleared.